Classifying the characters of a chunk is a hot step in pre-processing, and it is still slower than it needs to be on ordinary text with no surrogates. It should get through long surrogate-free stretches faster, with every class exactly as before.

Today ClassifyCharacters walks the text one block at a time. When a block of kBlockUnits units has no surrogate, as HasSurrogate reports, it runs the units through the table in an unrolled loop with no branch per unit. Otherwise it falls back to the slower handling. On most text that means one HasSurrogate test and one loop trip per block, so the per-block overhead dominates. I want an inner loop that checks two consecutive blocks and, when both are clean, maps 2 * kBlockUnits units in one unrolled pass, repeating while the condition holds. This is much like the other scanner that now tests several vectors at once before stepping by sixteen. Widening kBlockUnits itself would be the other option, but a single surrogate would then push more units onto the slow path. With two checks, a surrogate in the second block still lets the single-block path take the first one.

After the double loop, if i has reached n, I break, so the existing single-block and fallback code only sees the leftover units. The bound i + 2 * kBlockUnits <= n keeps the reads in range. A test should put a surrogate pair at every position of a short text spanning a few blocks, and check that both halves get the code point's class while the neighbouring units keep their own.